The telemetry tracker code reaches straight into the global installer configuration to decide whether tracking is on and to fill in app name, version and executable name. That ties the telemetry library to the app layer. Tests also have to flip a global flag and put it back afterwards. I want telemetry to take its settings from the caller. The app layer should decide, from its configuration, whether tracking runs and with which identity. Tests and helper processes should be able to build a tracker without touching installer globals.

Right now `InstallerTrackerConfig()` reads `GetInstallerConfig()` for `AppName`, `DlAppNameSuffix`, `AppVersion`, `ExeName` and `DlAppVersion`. `CreateTracker` and `ReleaseTracker` both check `IsEnableAppSensors` inside the telemetry code. In this child process, `ChildSteps::CreateTracker` checks the flag itself and then calls the no-argument builder. I'll have the builder take a `TrackerOptions` that the app layer fills through a `TrackerOptionsFor(config)` helper in a new app-side header. The child checks `options.enabled` rather than the raw config field. Loading configuration likewise moves to a free `LoadConfiguration(GetInstallerConfig())`, so the config type stops owning app logic.

There is an edge case. The shared process flow creates the tracker before the command line is applied, so `-isenableappsensors=false` arrives after a tracker may already exist. That needs a reports-enabled switch set after the command line is parsed, not only a gate at creation time. The probe tool, the crash child and the tests all need updating. A test should check that disabled options create no tracker and no initialized SDK. It should also check that download-failure reports still flow without the global flag being set.